When outputs are appended to and the download is dropped, the ODBC and text writers always log "Another output of the session failed." That is misleading when no output failed, for example when the handheld keeps the records for the next HotSync. The log should state the actual reason the download was not written.

Right now TKLVPCSessionODBC::WriteCommit takes only Keep. When the transaction is rolled back because Keep is false and the session has not failed, it sets droppedForOthers and logs the fixed text "Another output of the session failed." The text writer does the same. The session code is starting to drop appended outputs for a second reason: clearing is on, no writer failed, but the handheld keeps the records. The fixed wording would then be wrong. So WriteCommit in the base TKLVPCSession, the ODBC writer and the text writer gets a Why string, and the log line prints it after the indent. I also rename droppedForOthers to plain dropped, because the drop is no longer always caused by another output. I pass the reason from the caller and do not let each writer work it out, because only the session knows why.

Every override and every caller has to change together. That means the declarations in the headers, the loop in DownloadSession, which passes an empty string on the non-together path, and the test fixtures. The logging condition itself stays as it was: a failed writer's own failure is still never reported as a drop. Tests should check that the dropped-download log line ends with exactly the Why that was passed in.